Cutting texture tiles at the averaged levels (a step of 2 or more source pixels per tile pixel) is slow on large bitmaps. Every output pixel re-reads its whole block of source pixels and adds the palette colours up in floating point. I want these tiles produced much faster, but the bytes written must not change at all. Exact halves must still round down. Palettes shorter than 256 entries must still add nothing for missing indices. Tiles that run past the bitmap edge must come out as before. Existing tile sets must stay reproducible.

Right now the averaged branch of writeTextureTile works one output pixel at a time. For each pixel it walks a step×step block through pixelAt and adds the red, green and blue of each palette entry into doubles. It skips any index at or past palette.entries.size(). The averages are then rounded with kRounding, a value just under one half, so exact halves go down. The result is mapped through the NearestColorCache. The work is fine but the access pattern is poor. That is a per-pixel call, a bounds check and floating-point adds for every source pixel, with columns hopping around in the source.

The sums are always whole numbers, at most 255 times the area. The doubles hold them exactly, so integer accumulation gives the same totals. I plan to build three 256-entry lookup arrays of channel values, left at zero for indices past the palette. That removes the size check from the inner loop. Within a tile row I can then accumulate into per-column integer arrays, reading each source row from left to right. For tiles fully inside the bitmap this can use a raw row pointer. Tiles that reach past the edge probably keep going through pixelAt. I still need to confirm what pixelAt returns outside the bitmap, since the expected output treats those pixels as index 0.

For the rounding, I could derive an integer formula. The fractions sum/area are spaced at least 1/area apart, so a pure-integer rule is tempting. But any such rule is a second statement of the behaviour, and it could drift from the floating-point one at the halves. Instead I'll put the existing expression into one function, averagedChannel(sum, area), with the same kRounding and the same & 0xFF wrap. I'll fill a table for every possible sum from 0 to 255×area by calling it. The output then follows the same rule by construction. The table only makes sense for modest areas. I'll build it when area is at most 1024 and otherwise call the function per sum, since no menu offers steps that large.

The edge cases to hold:
- Palettes shorter than 256 entries must still contribute zero.
- Palettes are capped at the 256 lookup slots.
- Tiles partly outside the bitmap must match the old results.
- Steps 2, 3 and 4 give areas that split differently at the halves, so each is worth covering.

The level-0 branch that copies pixels stays as it is. averagedChannel has to be declared somewhere tests can reach it.

The test should run a fixed-seed random 1024×1024 picture through several trials, with steps 2, 3 and 4. It should use full palettes and palettes short enough that random indices fall off the end. Some tiles sit inside the bitmap, and some are placed so that part of each tile lies past the right and bottom edges. Using few distinct red and blue levels makes exact halves common. For every one of the 65536 pixels, the expected value is computed independently: double sums, the literal rounding constant, and the palette's nearestIndex. A few direct checks on averagedChannel pin the rule itself: 2/4 gives 0, 3/4 gives 1, and 4080/16 gives 255.